The log ring test that checks a refused wrap on an empty buffer builds its starting state inline, with a long push/pop sequence that drives the read and write offsets apart. That setup is hard to read and cannot be reused. Other tests likely need the same "marker in front of an empty ring" state. Make this setup a shared, reusable step, and keep the test's assertions unchanged.

At the moment, RefusedWrapOnEmptyBufferLeavesMarkerInFront sets itself up by hand. It pushes nine 100-byte lines, pops eight, pushes a 510-byte line that wraps to offset 0, and then pops and pushes several more times until log_buf_front() is empty. Next it checks that a second 510-byte push returns -1 and that udp::LogBufFrontIsMarker() holds. The sequence depends on exact sizes, and only the comment explains why the offsets drift apart. I want to move all of that, including the refused push and the marker check, into a helper in a shared test-helpers header. Other test files that need a marker sitting in front of an empty ring can then call it as well.

The helper checks things with gtest ASSERTs, and a fatal failure inside a helper only returns from the helper itself. So I wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise the test would carry on from a broken state. The helper probably needs the same Push/Pop/PushLines primitives the fixture has, so I still need to check where those live. After the helper call, the test's remaining checks stay exactly as they are: pushing 100 'e' bytes succeeds, the front stays null because the marker hides it, and Back() returns the line.